On Wayland the startup splash is made translucent, but the compositor does not let the program set a window's opacity, so the splash cannot fade as intended. Separately, the help introduction opened from the welcome question ends up behind the main window once it appears. The splash should be treated as blended only where fading works, and the introduction should stay in front.

Right now SplashCreated calls SetBlended(DesktopComposites()), and that helper returns true under X11 with a running compositor and also on any platform name starting with "wayland". Wayland does composite, but its protocol gives a client no window opacity, so a splash treated as blended cannot fade there. The property I actually need is "can fade a window", not "composites". I rename the helper to DesktopFadesWindows and make it true only for xcb with XcbCompositorRunning(). I update the header comment to say so, rather than adding a Wayland special case at the call site. Any other callers of the old name need a look.

The second problem is ordering. The welcome question can open the help viewer before Exec shows FWindow, and that later show() probably stacks the main window over the viewer. After show() in Exec, I call a new TQtShell::RaiseHelp. It raises and activates the viewer, and does nothing when no viewer exists or it is hidden. A test should check the platform cases of DesktopFadesWindows and that RaiseHelp is harmless with no viewer.